When the plugin shuts down, the frame merger's preview worker cannot be ended from outside the class, so it keeps running while everything around it is torn down. The plugin needs to end every worker, including this one, in a safe order at exit.

Right now stopPreview is a protected member of FrameMergeManager. It exists so that a derived class overriding renderPreviewFrame can end the preview worker in its own destructor, while the override still exists. Nothing outside the class hierarchy can call it. The method handler is getting an exit path, stopWorkers, which releases the render, process, capture and media-player handlers, stops the slideshows, the effect player and MainChannelManager, and then needs to end the merger's preview worker last, after its sources. That handler is not a subclass, so the only thing needed here is to move the declaration to the public section. I am also updating the comment to name both callers. I am not adding a separate public wrapper, which would just duplicate it.

The comment should record that stopping is final. Binding a texture later must not restart the worker. Only a new init creates another one, so a late preview-texture call during shutdown does not bring the thread back. stopPreview probably has to be safe to call more than once, because a derived destructor may also call it. I still need to check that in the definition. A test should call stopPreview, bind a texture afterwards, and confirm that no worker is running. It should also call stopPreview twice and confirm nothing goes wrong.